The currency data is split across parallel tables, one for exchange rates, one for names and one for ISO codes, all indexed by the same position. Keeping them aligned is fragile when currencies are added or reordered. Each currency's rate, name and code should be kept together in one record.

Right now leggiinput divides the parsed number by cambi[monetasel], and importi multiplies valeuro by cambi[i] for every row. Elsewhere, nomi supplies window titles and checkbox labels, and codici supplies the flag resource path. Nothing ties entry i of one table to entry i of another except the ordering. A single table of per-currency records, valute, with cambio, nome and codice fields, lets each row carry its own data, so a misaligned edit can no longer pair a rate with the wrong name. I am keeping the index-based access and the nmonete-sized array rather than moving to a map keyed by code. Form2 checkboxes, flags and the tests all address currencies by integer row.

In this file only the lookups change: cambi[x] becomes valute[x].cambio, and the arithmetic stays exactly the same. Every other user of nomi and codici needs the same edit. That covers bandiera, Form1::scelta, Form1::calcola and the Qt and gtest suites. The existing conversion tests, such as the one-euro row expectations, should still pass unchanged. That confirms the rates kept their order.